Sending all letters or publishing entries rewrites the whole mailbox or entry store after every item the service accepts. I want each run to save its store once, at the end. A run killed part way must still never send anything twice. Items the service already took should be recorded as accepted on disk. The next login should quietly move them out of the Outbox or entry list, without asking the user and without contacting the service, whatever command triggered the login. The end-to-end kill and SIGTERM tests should check this on-disk state directly, before and after that login.

Right now the end-to-end send-once tests kill a `send-all` or publish run at each item through the relay. They then check two things: how many copies the reference service holds, and what the CLI listings report, including the `maybeSent` flag on the item in flight. That fits the old behaviour. There, each accepted letter or entry was written into kmail.bin or user.bin before the next request, and its mark was dropped. The thread-level tests elsewhere are being rewritten to a single save per run. The marks file now keeps a mark per item in one of two states, rendered as "title:s" for on its way and "title:a" for accepted.

The end-to-end tests have to follow this, and they need more than the CLI to do it. Any CLI invocation logs in, and login now settles accepted items. So asking the CLI what happened would already show the settled state and hide the state the kill left behind. I read the files straight from disk instead. The marks file is read via `SendMarksPath("tester")` and rendered as a list of strings. A `TKMailBox` or `TPostList` for "tester" is loaded from disk. This needs includes for the mailbox, post list and send-marks headers, plus a small support helper that renders the marks file. The thread tests use that same helper, so the notation stays the same everywhere.

For `send-all` killed at letter k, the marks should be "L1:a" through "L(k-1):a", followed by "Lk:s". kmail.bin must still hold all 3 letters in Outbox, because the run never reached its one save. I then run `entries`, a command that has no use for the mailbox. Afterwards only "Lk:s" should remain, Outbox should hold 4-k letters and Sent k-1. This pins that settling happens at login even when the mail load would be deferred. It also pins that the letter with the unknown outcome is neither moved nor stripped of its mark.

The existing listing checks stay in place. The current letter must still show as possibly sent. After those listings I check again that the mark is still only "Lk:s", so reading the outbox doesn't consume it.

For publish killed at entry k, the marks are entry ids rather than titles: "1:a" up to "(k-1):a", then "k:s". user.bin should still have 3 entries, since it is saved only at the end of the run. The later entries checks through the CLI then see the settled list.

The SIGTERM case is the other end. The run is stopped but not killed, and it reports two entries published. It should still make its one save and drop the accepted marks. So the marks file ends up empty and user.bin holds 1 entry, which agrees with the single title the JSON listing already reports.

Apart from the store's count of 3 before the login, the numbers I assert are derived from k. That keeps the loop uniform over k = 1..3 and avoids a special case at the first and last item.